In `routinequiprend`, Sud's bid is collected twice with the same steps. Once it is the first-round take-or-pass panel, and once it is the second-round suit panel. Each time the code sets a click state, shows the waiting cursor, waits for the bid, records a stop request if there is one, and resets the click state. These copies can drift apart. I want this sequence written once, so that both rounds keep the same behaviour.

Right now each branch of `routinequiprend` where Sud must bid runs its own copy of the same wait. It calls `t.etatclic` with 2 in the first round and 3 in the second. It sets the cursor to `Pointeur::attente` and calls `t.attendenchere()`. If the returned `Attente` has `arret > 0`, it copies that value into `b.ecran.arret` and returns. Otherwise it calls `t.etatclic(-1)`. The only difference between the two copies is the click state. Everything after that differs between rounds: the message that gets closed (`message_off` versus `message_off2` with `tb.liste[6]`) and how `r.choix` is read. So those parts stay at the call sites.

I'll move the shared part into a helper in the file's anonymous namespace. It takes the `Belote`, the `Table` and the click state, and returns the `Attente`. When there is a stop request, the helper records it in `b.ecran.arret` and returns without resetting the click state, exactly as the current code does. The caller still has to leave `routinequiprend`, and a helper can't return from its caller. So each call site keeps a short check, `if (r.arret > 0) return;`. I thought about letting the helper also turn off the message and reset the cursor, but the two message-off calls differ, so that would only add parameters.

Nothing outside this file needs to change. Tests should confirm three things for both rounds. A normal bid still ends with click state -1, then the message is closed and the cursor is back to `repos`. `r.choix` still decides the taker. A stop request still sets `b.ecran.arret` and leaves before the message is closed or the cursor changed.